The player and zombie figures, the street textures and the debris textures each carry their own copy of the same small art helpers. These are a colour blend, the walking-leg angle maths, and the loop that fills a texture from a per-pixel function. The copies are close to identical but live apart, so a fix in one can quietly miss the others. I want one shared version that every content file uses, with the player's walk and skin textures looking exactly as they do now. This should also cover non-square pictures, which the street and debris textures need.

In the player's content file, LegDegrees builds the walk inline. It wraps time over a 0.8 s period plus the phase with std::fmod, turns that into a triangle wave (+1 at 0, −1 at 0.5), and scales it by the half stride of 0.36. It then takes the arc sine over kLegLength (0.92), converts to degrees, and negates it, because a forward swing is a negative turn. The zombie's LegDegrees repeats the same formula with 1.2 and 0.24. Mix is also defined privately in both files as a linear blend of r, g and b that forces alpha to 1. The skin texture goes through FillImage, which takes a single size, so it only makes square images. The street and debris files avoid that limit by writing their own InitTexture/SetPixels loops.

I'll make LegDegrees a thin call to a shared stride function that takes the period, half stride and leg length as arguments. The period and half stride are exactly where the player and zombie differ. Mix comes from GameArt through a using-declaration, so SkinPixel and the other callers need no edits. The texture fill moves to GameArt::FillPicture, which takes both a width and a height. The player passes kSkinSize twice, and the non-square street and debris images can use the same routine. I'd rather widen the shared routine than keep FillImage for square images beside a separate rectangular one, because that would leave two paths to drift apart again. The long comment on the walk can shrink, since the arc-sine reasoning now belongs with the shared helper.

Some things need checking. The shared Mix must still return alpha 1, or skins would change. The shared fill must sample at pixel centres, (x + 0.5) / width, the way the old loops did. The debris code re-centres u and v itself to keep its old mapping, which suggests FillPicture hands over plain 0..1 coordinates. Whether FillImage has callers left, and whether GameHouses.h still has users, needs a look before either is dropped. std::fmod with a negative time would give a negative t. That behaviour is unchanged as long as the shared function keeps the same formula.

A test should pin LegDegrees at a few times and phases. At t = 0 it should be −asin(0.36/0.92) in degrees, it should be the positive value at half a period, and it should wrap at 0.8 s. The player's skin texture pixels should also match the previous output exactly. Alongside that, a non-square FillPicture call should confirm the width and height are not swapped.